Two cluster test files each carry their own copy of the same helper. It collects the parser's .par result files from a folder, reads each one and then deletes it. The copies can drift apart. Both tests should use one shared definition so that they gather results the same way.

Today the real-parser cluster test defines TakeResults as a free function in its anonymous namespace. The cluster window test defines an identical member function on its ClusterWindowTest fixture. Both walk the folder with fs::directory_iterator and keep only entries whose extension is ".par". They read each file with ReadFile into a map keyed by path, and they remove the file after reading it. The code is duplicated verbatim, so a fix to one, for example filtering or sorting, would silently skip the other.

I'll move the function into a shared TakeResults.h and include it from both tests. A common fixture base isn't an option because the real-parser test uses plain TEST with no fixture. The header probably has to pull in <filesystem>, <map> and <string>, and whatever declares ReadFile. The function should probably be inline, or have a matching source file, so it can be linked into both test binaries. The behaviour must stay exact: only .par files are taken, and each is deleted after reading. The existing tests that compare a cluster run with a local run already cover this, so they should pass unchanged.